Several test helpers that write sound fixtures each repeat the same libsndfile boilerplate: fill an SF_INFO, open the file for writing, assert on failure, write the interleaved frames, close. The copies differ only in format, rate and channel count. We want one shared way for tests to write a sound file of a given format from interleaved samples, so that fixtures stay short and consistent and future fixtures don't copy the boilerplate again.

Today writeFrameIndexWav in the fixtures header opens a float WAV itself, fills the frame-index samples and writes them. writeMusicalFixture and writeHalfLoud, in other test files, do the same open, write and close sequence with their own format and a fixed rate of kRate and two channels. I'll pull that sequence into an inline helper in the fixtures header. It takes a path, a libsndfile format code, a rate, a channel count and a vector of interleaved floats. It derives the frame count from the sample count divided by channels and keeps the existing ASSERT_NE on sf_open and ASSERT_EQ on sf_writef_float. writeFrameIndexWav then just builds its samples and passes SF_FORMAT_WAV | SF_FORMAT_FLOAT. Taking a vector instead of a generator callback keeps the callers simple, since they already build vectors.

One catch is that gtest's ASSERT macros return only from the helper, not from the caller. That was already true for the old helper functions. They only generate files, so a failure still gets reported. The file that defines writeHalfLoud has to include audio_fixtures.h, and the file with writeMusicalFixture probably already gets it. A sample count that isn't a multiple of channels would truncate, but every caller sizes its samples as frames times channels. The existing envelope and decoding tests that read these fixtures should pass unchanged, which shows the written files are the same.